Opening an exchange file for reading goes wrong on anything that is not an ordinary file. A FIFO or a device path can hang the program or read without end, and a folder fails with no explanation. The size limit is also only checked before reading, so a file that grows while it is read can get past it. When opening fails, the caller gets a bare false and cannot tell the user why. The binary-file check also misses the bytes Windows-1252 leaves undefined. Only regular files within the limit should be read, each refusal should come with a readable reason, and those bytes should mark the file as binary.

Today AbrirLeitura builds a QFile from m_NomeArquivo and opens it ReadOnly. It returns false if the open fails or if arquivo.size() exceeds kTamanhoMaximo. Otherwise it calls readAll and checks the file error. That works for regular files, but the size check means little for anything else. A character device or a FIFO reports a size of 0, so it passes. Opening a FIFO for reading blocks until a writer appears, and readAll on something like an endless device keeps growing the buffer. A folder just fails, and every failure collapses into the same false, so the screen can only say "could not open".

I want a separate private step, LerBytes, that produces the raw bytes and records a reason in a new m_MotivoFalha whenever it refuses. The header exposes that reason through MotivoFalha(), and AbrirLeitura clears it at the start. First a QFileInfo check separates "arquivo inexistente", "não é um arquivo comum" and a file already larger than the limit. Checking the path only is not enough, because the name can be swapped for a FIFO or device between that check and the open. So on Unix I open with ::open using O_NONBLOCK, which keeps a FIFO from blocking the open itself, and O_CLOEXEC. I then fstat the descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself. Other platforms keep a plain QFile open after the QFileInfo checks.

The size check before opening also cannot be trusted on its own, since the file may grow after it. So I read in chunks of at most 1 MiB and never ask for more than kTamanhoMaximo + 1 bytes in total. Reading one byte past the limit is how I tell that the file has gone over it. A file of exactly kTamanhoMaximo bytes must still be accepted, and anything that ends up larger is cleared and refused with the same "maior que o limite" text. An empty read ends the loop, and a read error is reported as "erro de leitura". Reserving info.size() up front avoids repeated reallocation in the normal case.

The binary detection has a real gap. The windows-1252 QStringDecoder maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to control characters without setting hasError, so a file full of them counts as text. I am adding a small ByteIndefinido helper for NUL and those five bytes, and m_Binario becomes hasError or any byte matching it. That also replaces the separate NUL search. The line-by-line decoding stays as it is.

Beyond the header, the callers of AbrirLeitura probably need to show MotivoFalha() in their error messages. I still need to check where they build that text. I also need to confirm how the early return for an unusable path interacts with the reason: it happens before the reset, so whatever the reason holds at that point deserves a look.

Tests should cover these cases:
- A FIFO is refused as "não é um arquivo comum" without hanging.
- A folder is refused with the same reason, and a missing path gets "arquivo inexistente".
- A file one byte over the limit is refused, while one exactly at the limit is read.
- A single 0x81 or a NUL in otherwise normal text sets Binario().
- Plain Windows-1252 text, including accented characters, opens with Binario() false and an empty MotivoFalha().